Every fuzz harness has to force the headless UI backend by hand before it does anything else. This is duplicated boilerplate, and a new harness that forgets it could try to reach a real display. Fuzz builds should run headless without each harness having to ask for it.

Today the one-time static init lambda in LLVMFuzzerTestOneInput calls plat::Platform::Force(plat::Backend::Headless) and then sets the message-box headless answer to IDYES. The sprite, sound, patcher and MP3 harnesses follow the same pattern in their State constructors or init lambdas. The backend choice really belongs to the fuzz build as a whole, so I want it decided in one place and not repeated per harness. A shared helper would still need every harness to remember to call it. So I am removing the call and the Platform.h include from each harness. I still need to check that nothing else in this file uses Platform.h.

The risk is ordering. SetHeadlessAnswer, AudioMixer's SetHeadlessRate and the TAVU_MSGBOX setenv probably expect the headless backend to be active before first use. I need to confirm that the central selection takes effect before the first fuzzer input. A test should run this harness with no display and check that message boxes still resolve to IDYES without showing any real UI.